In the stereographic diagram, the substyle hour angle is marked by a dotted arc from noon to the substyle, with the letter S at its end. When the plane's declination D is 0, the substyle falls at noon. The arc then has no length, and the letter S does not appear at all. For any nearby declination, S is there. The S should still mark noon at D 0, in the same place it has beside it. The marks for D and −D should also be mirror images about the meridian. Without this, the one common case of a south-facing plane loses its substyle label.

The StereoMarks tests count the glyph centres from the sign markers onward. At latitude 45 they expect exactly six (solstices and equator meeting the placement circle). In the never-setting user parallel case they expect four, because there is no Cancer at 60. At latitude 0 they expect two. These plane setups are at D 0, where the substyle hour angle s is zero. The dotted arc from noon to s collapses to nothing, and the S glyph is absent. Probably the drawing code treats a zero-length arc as nothing to draw and skips its label along with it. That is why the counts contain only the signs.

I want S drawn at noon even when s is exactly 0. The arc itself can reasonably shrink to nothing, but its end-point letter must not depend on the arc having length. Dropping the letter in this one case, as the code effectively does now, makes D 0 the odd one out against its neighbours. The new mirror-image test elsewhere checks the other half of this. For D and −D, the colour-8 dots must cover each other after reflecting x, for D of 30, 100, 150 and 175. So the arc's direction has to follow the sign of s, not some fixed orientation, and it must hold for large s near 180 too.

In these tests, the letter S comes last in the glyph sequence after the signs. So I raise the counts to seven, five and three, and check the final entry. Its centre should sit at x = 0 and y = R tan 60. At latitude 45 and in the user-parallel case R is 1, so y is tan 60. In the latitude-0 test the radius is 0.1, so y is 0.1 tan 60. I keep the existing sign-anchor checks unchanged by indexing them as before.

The tests should pin the count, so that S appears exactly once and the earlier glyphs keep their indices. They should also pin S's position on the meridian at noon, to the file's tolerance kTol. This tells a properly placed noon label apart from one that merely exists. The ordering, with S after every sign glyph, still needs a look in the drawing code to confirm it holds whatever the latitude.